When the machine has no /dev/input directory at startup, gamepad hotplug detection never starts: the first pad plugged in later goes unseen until the program is restarted. This happens on systems that boot with no input devices at all. A pad connected after launch should be picked up in this case too, without polling.

Right now the Gamepads constructor sets up a QFileSystemWatcher on /dev/input only if that directory exists, and it wires directoryChanged to lookAgainSoon. If the directory is missing, watcher_ stays unset and nothing ever notices a new device. The directory, though, is created together with the first input device node. So the case I most need to handle, a first pad on a machine with no input devices, is exactly the one the existence check skips. Polling for the directory would cost wakeups, which goes against the intent stated in the comment.

Instead I always create the watcher. It watches /dev/input if that exists, and otherwise watches /dev, where creating /dev/input shows up as a directory change. In the handler, if the watcher's directories() doesn't yet include /dev/input and the directory now exists, I add it. Then I call lookAgainSoon as before. I keep /dev in the watch list, because /dev changes are infrequent and a rescan is cheap. Removing it would also add little. Since the path is now compared and added in several places, I hoist it into a file-local constant. If /dev/input is later deleted, inotify probably drops that watch, so a test should pin down the cold path: start with no /dev/input, create it together with a pad node, and check that the pad is found.